The draw entry grid accepts rows that cannot be real draws. A draw can hold the same number twice, even when it is typed differently (for example "07" and "7"), and its bonus number can equal one of the main numbers. Rows also have no date, or one that is checked badly: impossible days like 30 February or a date without a year should be refused, while both "2026-12-08" and "2026/12/08" should work. The grid should point to the wrong cell so bad draws never reach the history. When a date is given, the next draw's date should be easy to fill in.

Right now `firstWrongCell` judges each cell by itself and walks the grid row by row, left to right. Every number that is in range passes, even if the same value shows up again in the row. The current "valid grid" test depends on this: its third row has "31" twice. That row has to change to use a different last value, since a repeat will now be an error. The entry model is also gaining a date column. It keeps the date as the trimmed text the user typed and writes a row only when `firstWrongCell` finds nothing wrong, so this validator decides what reaches the database.

The new checks look across a row's cells. I compare parsed values, not text, so "07" counts as a repeat of 7. The cell to flag is the later one, the first column where the repeat shows up, which keeps the "first wrong cell" order. A bonus equal to any main number flags the bonus column. A row that is only partly filled with blanks is not a draw yet and must not be flagged. Empty cells never count as repeats. The date column is empty or holds a real calendar date with a four-digit year, written with either "-" or "/". "12/08" has no year and fails, and "2026-02-30" fails on the day. I want these to fail by name, not by accident of a loose parser.

For the next draw date I need a helper that moves a date forward by the days between draws. It should accept both separators, always return the hyphen form, and give nothing for an empty input. The test fixes the year rollover (2026-12-29 to 2027-01-05) and the leap-year February (2024/02/26 to 2024-03-04). A table of cases checks which column is flagged, or that nothing is, for each kind of error.